When a game is paused, choosing a file the game refuses, a copy of the paused ROM at another path, or no file at all should leave the main button as RESUME, and pressing it should go back to the paused game. Today the button treats these like a RESTART. The game should carry on as it stands, with rom.cfg left untouched. Only another ROM the game can play should mean RESTART.

Today the model's `resumed_by_close` flag marks only one route back to the paused game: closing the window over it, which `hux_view_close_over_game` handles. The main button over a paused game is only RESUME or RESTART by what the pages chose. A byte-identical copy at another path counts as a different file, and a refused file or no file leaves nothing good to press. I want one rule for when the main button means "go back as it stands": no file chosen, a file the game cannot play, or another path to the paused ROM's bytes.

The copy case needs a stored fact, so I add `content_copy_of_paused` next to `paused_rom_path`. Content selection probably sets it by comparing the bytes. I rename the flag to `resumes_paused_game`, since close, Escape and RESUME now share it, and run_window hands back the paused ROM without touching rom.cfg. I make PLAY call the close path with a null job rather than copy its commit logic. A test should go through each choice, paused and unpaused, and check the label, whether the button is enabled, the hover text, which file gets committed, and the flag.